The sound tests still check loading the old way: they construct a Sound directly from a path or a buffer, then ask IsOk() and LastError() whether it worked. Loading now reports its outcome as a Result returned from Create, and the tests should check that instead. Each load should hold on to that outcome, assert on it, and print its message when it fails, so that a decoding failure shows exactly what the load reported. The checks themselves — duration, sample equality, short blocks — should stay as they are.

Right now these tests build a const Sound from bytes or a path, then call sound.IsOk() with sound.LastError() as the failure text. That relies on the object keeping an error string after construction. Create already exists on a default-constructed Sound, since some tests call it inside allocation meters. I want each test to rely on what Create returns, a Result that converts to bool and carries message(). That keeps the outcome and its explanation together at the point of the load.

In each test I default-construct the Sound, keep the Result from Create under a local name, and assert on that Result, streaming its message(). The Sound can no longer be const, because Create changes it. In FileAndMemoryGiveTheSameSound I change only the file load. The memory copy stays a direct construction used just for comparison, so that constructor probably still exists and needs to keep working. In the parameterized test and the short ADPCM block test the assertions after the load do not change: duration within tolerance and the sample checks. Only how success is judged changes.

Other test files follow the same conversion: the broken-file table, the cut-short files, the replace and CLI tests, and the size-limit tests. The refusal cases there still call IsOk() on the Sound but read their error text from the returned Result. That suggests IsOk stays, while LastError is no longer the place to read the reason, so whether it should stay at all still needs a look. The tests should pin down that a good load gives a true Result, that file and memory loads decode the same samples, and that durations are unchanged.